When satlog is recording into its log file and someone starts the simulator with `--log` pointed at that same file, the simulator should not touch it. Today nothing guarantees this, so the session record could be cut short or overwritten. The simulator should refuse, exit with a failure status, and tell the user why, ending with "cannot write: another program is writing it". Satlog's data must stay intact.

Satlog opens its log through the Win32-style layer with `CreateFileA(..., GENERIC_WRITE, FILE_SHARE_READ, ..., CREATE_ALWAYS, ...)`. That share mode means other programs may read the file while it is open, but not write it. The simulator can write a log of its own via `--log`. I am not sure its open path respects that lock, and if it doesn't, it could empty or overwrite a file satlog is still recording. The simulator's log-opening code needs a look. If it ignores the lock, it has to check for it before it truncates anything, and report the conflict by the file's name.

I want a test in the `SimOffline` fixture that copies satlog's open exactly: the same `CreateFileA` call with the same flags, then a first entry "PBN," written. While that handle stays open, the test runs the simulator on the same path with `--duration 1`. It expects three things: a nonzero exit, the path followed by ": cannot write: another program is writing it" on standard error, and the file still reading "PBN,". I close the handle only after those checks, so the lock holds for the whole run. I only require a nonzero exit, not a particular code like the 2 used for unwritable output, because a lock conflict is a different failure. The test file needs the header for the Win32 handle layer so it can call `CreateFileA`, `WriteFile` and `CloseHandle`.